When a generated COBOL program reads a number with an input node, it uses a plain ACCEPT into the integer or real item. That does not read input the way the generated C program does. C's readInteger and readDouble take the number at the start of the line with sscanf. They skip leading blanks, accept a sign, and for a real also accept a point, an exponent or a hexadecimal form. They ignore what follows, give 0 for a line with no number or at the end of input, and take long lines in pieces of 255. The COBOL output should read numbers the same way, so that both programs behave the same on the same input.

Right now InputStatements writes the prompt with DisplayLine and then a single ACCEPT into the rendered target, whatever the target's type. For an integer or real item, COBOL's ACCEPT moves the raw line into the numeric picture. It does not stop at the first non-number character, does not know "1e3" or "0x1A", and does not cut to 32 bits the way C stores strtol's long. On the C side, readLine uses fgets into 256 bytes, so a line longer than that comes back in parts of 255. That is also what makes the next read pick up the rest of the same line. The cause is simply that the COBOL side has no counterpart to the C reader.

Putting the parsing inline at every input node would repeat a lot of code and need scratch items in every routine. I'd rather emit one separate program, TAMARISK-READ-NUMBER. It is called with a kind letter, "I" or "R", and a result item. It keeps its state in WORKING-STORAGE across calls: the current line, how many bytes are left, the position, and whether the line is still pending. That is how it carries the rest of a long line into the next read, just as fgets does. WriteLibrary appends this program after ending the open program, but only when usesInput is non-zero. Each routine that contains an ORDER_INPUT node gets a TAMARISK-INPUT item, written by WriteInputItem from both WriteRoutineHead and WriteSubprogramHead. The call passes that item, and a MOVE then copies it into the target. I can't pass the learner's item straight to CALL, because cobc takes a name like "c" there as a word. The kind goes BY CONTENT as a literal. Items of other types still use ACCEPT.

There are several things the reader has to get right. It skips the same whitespace set as C: space plus X"09" through X"0D", stopping at position 256. It takes one optional sign. For a real it recognises "0x"/"0X" and then switches to base 16 with a radix of 2 and a step of 4 per digit. The mantissa stops growing at 10^19, and further digits only shift the exponent. Once past the point, digits lower the shift, and once the mantissa is full they are dropped. An "e" is only an exponent in base 10, and a "p" only in base 16. The exponent sign is read, and the exponent stops growing past 1000. If no digits were read, the result stays 0, which covers "abc", "+.e1" and the end of input. For an integer, the mantissa is clamped to long's range by sign, then reduced mod 2^32 and brought into the signed 32-bit range. Shifts whose product with the radix is below -600 give 0, and those whose product is above 400 are capped, so cobc can still compute the power.

One open question is whether ACCEPT at end of input leaves RD-LINE as spaces. I clear it first, so the trimmed length comes out as 0. If the trim of an all-blank line does not return 0, RD-LEFT could be 1. Even then the piece would be blank and the value 0, so I think this holds up.

The header needs to declare WriteLibrary as an override and WriteInputItem as private. I also need to check that whatever calls WriteLibrary does so after the last routine, and that openProgram_ names the program that is still open at that point.

The test should feed one line per case through x, r and a real array element, and compare the output with C's. The cases to cover are: "1e3" as an integer and as a real, "12 34", leading blanks and tab and form feed, an empty line, "12abc", signs including "- 5", hex with a fraction and a binary exponent, ".5", "5.", "1e", "1e-400", a CR at the end, a line of 300 nines, a line with 254 blanks followed by a digit, and two reads past the end of the input.